The header comments on CQorexDoc's Recalculate and LoopStateText have gone stale or been badly wrapped. Recalculate says a shape mismatch "empties the run buffer", which no longer describes what happens. LoopStateText has an overlong line that breaks the file's wrapping. Readers need accurate, tidy documentation.

Recalculate's comment says that when the new design's shape does not match the running one, the fresh set-up "empties the run buffer". That wording probably dates from before the set-up path was split out. I believe the mismatch case now goes through CSIMsystem::SetUpDuringRun, which drops the stored runs belonging to the old shape rather than clearing some generic buffer. I still need to check that function's body to confirm this. Naming it in the comment lets a reader follow the path, and stating what is discarded makes the behaviour accurate. The matching-shape case stays as it is: samples are handed over after the current step, under g_pcsSimulation.

LoopStateText's comment has one line that runs far past the width used elsewhere in the file. I only rewrap it, keeping the wording and the pointer to CMainFrame::DesignStateText. Both edits touch comments only, so nothing needs testing. I just confirm the build still compiles.